Several switch statements spread short cases, each a single return or assignment, over two or three lines. This happens in the column-kind name lookup, the boolean text formatting in `Row::append_text`, and the type mapping in `Statement::describe`. That makes these tables long and hard to scan. Each simple case should read on one line. Behaviour must not change at all.

`kind_name` maps each `ColumnKind` to a Polish label, for example "tekst" and "dane binarne", and falls back to "?". Each case and its return now take two lines. `Row::append_text` writes "true" or "false" for `ColumnKind::Boolean` and returns true, using three lines. The same pattern appears in `Statement::describe`, where each SQL type maps to a `Column` literal. The aim is purely about layout: read as tables, these switches are clearer one case per line. I will put the case label, the statement and the `return` or `break` on the same line. Cases with braces or several steps stay as they are, such as the timestamp branch, the `Raw` failure message, the integer mapping and the BLOB subtype check.

The work is whitespace only. Fallthrough labels such as `SQL_TEXT` into `SQL_VARYING`, or `SQL_FLOAT` into `SQL_DOUBLE`, must stay stacked above their target and must not pick up a statement by mistake. Strings and `Column` field values must stay byte-for-byte the same. The project's formatter settings probably need a look so that the one-line cases survive the next format run. No new test is needed. Existing tests on column descriptions and text conversion should pass unchanged.